Character data reaches the handler in many small pieces: every reference, every decoded run, even every lone "&" or "]" that turns out to be plain text. NUL characters pass through, too. Readers can only look up an attribute they already know by name, so they cannot follow namespace declarations bound to unexpected prefixes. As a result, OpenDocument texts written with other prefixes lose their text. Wanted: text handed on in whole runs, without NULs, and an element's attributes open to listing.

Right now `text()` decodes each byte run and calls `m_handler.characters` straight away. `endReference()` does the same with a one-character string, and `endText()` hands on a broken trailing character by itself. Input like "&&&" or "x&x&", or a "]" inside CDATA, therefore becomes a call per character. That costs time, and every handler has to cope with fragments. Separately, `attribute(name)` only answers for a name the caller already knows. A reader that has to find every "xmlns:..." declaration to resolve prefixes by namespace cannot do that.

I'll keep pending characters in a `QString` member and hand them on only at a size threshold or when a run really ends. Plain ASCII goes in without decoding while the decoder holds no partial sequence, and decoded text has NULs stripped. A helper appends a repeated character so runs of "]" stay cheap. The risk is ordering: I have to check that every tag start, end and markup boundary hands on the pending characters first, so text never lands after the element it belongs before. The attributes already kept per element get an index-based count, name and value. Tests should pin that "&&&" arrives as one piece and that NULs vanish. They should also show that an ODT using other prefixes, including tracked deletions, yields its current text.